Headless scripts can hold and release keys, click the three mouse buttons and set variables, but they cannot ask the window to close. Because of that, the game's shutdown path cannot be exercised in a scripted or recorded run. A script should be able to send a close request from the window manager at a chosen step.

The script header lists hold, release, click and set, and ScriptAction::Kind has a value for each of those. The runner's applyScript switches over the kinds and forwards clicks through events_.click. Nothing in a script can produce a window-manager close. I'm adding a Close kind and documenting the `close` line in the header. Like click, it is delivered the next time the step processes events. The parser accepts `close` only with no arguments and otherwise reports "close takes nothing after it". applyScript turns it into events_.requestClose().

Going through the event queue is better than poking game state through `set`, because the game's own close handling then runs. The runner's flow also has to change. It currently wraps runTicker in a try that catches StepLimitReached and ProgramEnd. Instead, beginStep and nextStep return false to end the run, and runGame drives the loop.

A test should check that a script with `close` at step N ends the run there. It should also check that the close survives recording and replay, and that `close x` is rejected with that error.